The OFDM frame header declarations (header limits, the fixed header code, and the header chain, block plan and encode helpers) sit in the flat top-level `kavro` namespace, mixed in with the FEC chain types. We want waveform code in its own nested namespace, with FEC types named by their `fec::` qualification. That keeps the module layering clear and avoids name collisions as the library grows.

Today this header opens `namespace kavro` and declares `header_chain_settings`, `header_block_plan` and `encode_header` using unqualified `ChainSettings`, `BlockPlan` and `CodecCache`. It already refers to some things as `fec::CrcKind` and `fec::InnerFec`, which suggests the chain types are moving into `kavro::fec` as well. I will move the declarations into `kavro::waveform` and qualify the chain types as `fec::`. Because the code sits inside `kavro`, a relative `fec::` is enough and the full `kavro::fec::` path is not needed. I am not adding using-directives, because they would hide the layering this move is meant to make visible. The behaviour stays the same: the header code, CRC handling and sizes do not change.

The matching source file has to move too, and it has to call `fec::block_plan` and `fec::encode_chain_stages` with their qualified names. Callers such as the frame body decoder need `waveform::` on `FrameHeader`, `FrameLink`, `payload_chain_settings` and `header_chain_settings`. The tests need `fec::` on the plan and stage types. The existing block-plan and encode tests should still pass with only those qualifications added, which shows the move is purely a rename. I still need to check any other callers of these header functions.